The indexing daemon creates and writes its index files and their journals in directories that the mail server's user can write to. If someone places a symbolic link there, or gives an index file a second hard-linked name, the daemon writes through it into some other file, or creates a file wherever a dangling link points. The daemon should never write through such a link. That mailbox's indexing should fail with one ordinary error line, and the file the link names should stay untouched or never be created. This has to hold for the whole process, from startup on.

Today `SQLiteFTS::Open` passes the path to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and trusts whatever SQLite opens. As I understand it, SQLite resolves a symbolic link in the database name before it opens the file. A link at the index path therefore leads to writes into the link's target, and a dangling link leads SQLite to create the target. The journal is opened later under a name derived from the index path, so a link planted there is followed as well. A second hard link to an existing database is simply opened and written, which changes the other name's contents.

Checking the path with `lstat` in `Open` is the obvious fix, but it only covers the index name at one moment. It says nothing about the journal, which SQLite opens on its own. The one place that sees every file SQLite opens is its VFS, and the unix VFS lets a caller replace the "open" system call through `xSetSystemCall` when `iVersion` is at least 3. I'll install a wrapper there. It passes read-only opens through untouched, because SQLite also opens things like the random device and directories to sync, and those may legitimately be links. Write opens get `O_NOFOLLOW` added. After the open, I'll `fstat` the result and refuse a regular file whose `st_nlink` is above 1 with `EMLINK`. The test probably shows that SQLite then falls back to a read-only open, so the hard-link case fails at the first write with "attempt to write a readonly database".

Because SQLite resolves the link before calling open, `O_NOFOLLOW` never sees a link at the end of the index name. To catch that case, the wrapper records the stat of the last write-opened file in a thread-local. After `sqlite3_open_v2` succeeds, `Open` compares `lstat` of the given path against it: not a regular file, or a different device or inode, means the open went through a link. If nothing was opened for writing, there is nothing to compare, so that case passes. A dangling link has to be refused before `sqlite3_open_v2` runs, otherwise the target would already exist by the time the comparison happens. So `Open` first checks whether the path is a symbolic link. Both refusals set `lastResult` to `SQLITE_CANTOPEN` and use `sqlite3_errstr` for the message, matching the existing error path.

Edge cases: a VFS without `xSetSystemCall`, or an older `iVersion`, leaves the hook uninstalled and the flag off, so behaviour stays as it is now. The thread-local must be cleared before each open so that a stale stat from an earlier database is not compared. Replacing the system call is process-wide and not thread-safe to do late, so it has to happen once on the main thread before any index is opened.

Beyond this file, I need a declaration of `RefuseLinkedFiles` in the header, with a comment stating when to call it and what it refuses. `main` should call it right after the locale is selected, before any thread exists.

The test should plant three things, each in a fresh base directory: a symbolic link from the INBOX index to another seeded index, a hard link to it, and a journal that is a symbolic link to a missing file. After one run it should check three things: exactly one level-1 INBOX line with the expected error beginning, the other index's bytes unchanged, and the missing file still absent.